When a stream's DecodeParms points to an indirect object whose number is past the end of the cross-reference table, the predictor lookup still indexes the table, which can misbehave or crash on malformed PDFs. Such references should be treated as giving no predictor parameters. Colors, BitsPerComponent and Columns should also only be read when a real predictor (2 or above) is in effect.

predictor_params resolves DecodeParms either by following an indirect reference through XrefTable or by taking an inline dictionary. For a reference it calls t.entry(ref.number) without checking that the number is within the table. It checks only the free flag and generation, so a bogus object number from a broken file reaches entry() unchecked. I add an early return when ref.number >= t.size(). That includes a number exactly equal to the size, which is also out of range. Then out keeps its defaults, as it already does for free entries.

The tail does extra work. It runs find_key just to learn whether /Predictor exists, then builds a Span that is only region again, and then reads every key. I read /Predictor directly with small_number on region, using its default of 1. If the result is below 2, no prediction applies, so I return before parsing the other keys, and any odd values there cannot leak into the output. Tests should cover an out-of-range reference, a dictionary with no /Predictor, /Predictor 1 with unusual /Columns, and a predictor such as 12 where all four fields are read.